The highlighted row and its work line point at a row number, not at a workplace. After a redraw that renumbers the rows, such as another row order or a workplace gaining a conflict row, the highlight lands on an unrelated workplace. The highlight should stay on the same workplace's row. If that workplace is filtered out, nothing should stay highlighted.

Today SetWorkLineRow only stores workLineRow and rebuilds the work lines. GrafRefresh and RefreshRows rebuild the row layout, but BuildWorkLines keeps using the old number. Any change in numbering silently moves the highlight to whatever row now has that index. I want to remember the highlight by what it means: the schedule slot it belongs to, from layout.rows.SlotOfRow, and its offset from that slot's FirstRow. After each layout rebuild, a new FollowWorkLineSlot recomputes workLineRow before BuildWorkLines runs. Tracking the slot alone would lose which of a workplace's machine rows was chosen, so I keep the offset too.

There are edge cases. If FirstRow answers zero or less, the workplace is filtered out, so I clear both the row and the slot. If the offset row now belongs to another slot because the workplace shrank, I fall back to its first row. For a row of zero or -1 I store no slot, so nothing is followed. A test should highlight a row, reorder the rows or add a conflict row, and check that the highlight stays on the same workplace.